When Quillory is killed while a project is paused, the recovery question on the next start gives the wrong check-in time. Beta checked in at 10:00, worked ten minutes and paused for twenty, yet the question shows a later time, because the pause has moved the start the program keeps. The question should give the time the user actually checked in, with the worked time beside it. Journals written by the current build must still be read after an upgrade. Keep Running should also bring paused projects back still paused, without counting the downtime or the pause as work.

A running entry holds a project id and a start. Worked time is now minus start, so a pause is handled by moving every start forward by the paused time; RunningProjects does this on each tick while paused. That keeps worked time right, but it loses the moment the user checked in. The recovery prompt builds its text from the journalled entries, so after a pause the time it offers is the shifted start and not the check-in. In my scenario the user checks in at 10:00, pauses at 10:10 and the last tick is at 10:30. The start has moved to 10:20 by then, and the question shows that instead of "10:00:00" with "00:10" worked.

I could compute the check-in as start minus accumulated pause, but the journal does not hold the total pause across several pause spans, only the current pause reference. So the simplest correct approach is for RunningEntry to carry a third field, checkedIn. It is set at check-in and never moved by ticks. The prompt uses checkedIn for the time it shows and start only for the duration. The existing expectations then change. In the RunningProjects test the entries become {1, kT0+60, kT0} and {2, kT0+160, kT0+100}. In the journal-follows test, after a paused tick the journalled state is {1, t0+30, t0}.

The journal must store the new field, so each entry grows from 8 to 12 bytes and the version goes from 1 to 2. Decoding has to keep accepting version 1, using the 8-byte entry size to check the length and read the entries. A journal left behind by the previous build has no check-in, and the best fallback there is probably the entry's start. Any version other than 1 or 2 is still refused. The kMaxSize bound uses the larger entry size, so it still covers version 1 files. The codec tests need a real version 1 byte image that still decodes, and a helper that reseals the checksum so that forged journals fail for what they say rather than for a bad checksum.

The recovery choices also have to treat the shifted start correctly. Checking out at the last time seen writes a frame from the shifted start (t0+1200) to the last tick (t0+1800), which is ten minutes of work. Escape does the same. Keep Running writes no frame at all. For all three the offered text must read "Beta|12/11/1996 10:00:00|00:10", so one table-driven test can cover them, resetting the clock, the frames file and the journal between cases.

Keep Running after a pause is the other edge I want to pin down. Take a check-in at 10:00, a pause at 10:10, a tick at 10:15 and a kill at 10:16, followed by a restart two hours later. The document should come back paused and the window title should contain " - PAUSE". A further tick two minutes later must still give exactly 600 seconds worked, and checkedIn must remain t0. After the user resumes and works five more minutes, checking out must write a single frame of 900 seconds ending now, and no message box should appear. This means neither the hours Quillory was down nor the time before resuming counts as work.

The pause reference and the last-seen time are already journalled, so restoring the pause should need no new fields. Whether the restore path re-anchors the pause reference to the restart time still needs a look. If it does not, the first tick would add the downtime to the shift, which is harmless while paused but worth confirming through the 600-second check.